The Avahi test sandbox leaks when a test crashes or is killed before it cleans up. The daemons it starts keep running after the test process is gone. Because the network namespace name depends only on the PID, a later run that reuses the PID can also collide with a namespace left behind. Child processes should die together with the test, and each sandbox should get a namespace name that will not clash. Process logs should still be labelled with the program name the caller asked for.

Today AvahiSandbox names its namespace "kv-avahi-" followed by getpid(). Start launches FindProgram(program) directly through QProcess. If the test aborts or is SIGKILLed, Stop never runs and the children are orphaned. A stale namespace can then match a future PID, and leftover daemons can disturb the next run. I want the kernel to take care of cleanup. Wrapping each child in "setpriv --pdeathsig KILL --" makes the kernel send SIGKILL to the child when its parent dies. That is better than adding handlers in the test, because those cannot catch SIGKILL. For the name, I add a random 32-bit value from QRandomGenerator after the PID, written as 8 zero-padded hex digits. This keeps names unique even when a PID is reused or two sandboxes exist in one process.

Wrapping has a side effect. process->program() now returns the setpriv path, so the logs in Stop and Log() would all say setpriv. To avoid that, I store the requested program name with setObjectName and read objectName() in both places. One caveat is that the death signal goes to the direct child, and setpriv execs the target, so it probably applies to the real daemon. I should check that the exec'd program does not reset that setting. It also adds a runtime dependency on setpriv being found by FindProgram, so the environment needs a look.

A test should kill the test process in the middle of a run and then confirm that no sandbox daemons remain. It should also check that the log headers show the original program names.